Stored voucher layouts sometimes can't be printed. A redesigned layout can keep a data field bound to a column that its report's statement does not fetch, or no longer fetches. The voucher should still print, with that field left empty, rather than failing. Voucher format forms also carry an SQL builder component whose stored properties this file still has to read and write.

Right now TNVQRDBText::PrintText goes straight to TQRDBText::PrintText, which looks up DataField in the data set. It then maps the value through items_ when the list is non-empty. When the column is missing from the fetched fields, that lookup is what breaks the print. Dropping such fields when a layout loads would lose the user's design. So I'm putting a check at print time instead. I take the field's own DataSet(), or the report's DataSet() if it has none, and return an empty string when FindField(DataField) comes back null. If neither data set is there, I leave the path alone so the base class behaves as it does today. A test should load a layout whose field names an unfetched column and check that the voucher prints with that field blank.

Format forms now own a TVRSQLBuilder (SQLReBuilder), so stored layouts need its properties published. I'm publishing Enabled with default true, MaxComponentNum with default 0, and OwnerFormClass with no default, next to the other publishers in this file. That needs the VRSQLBuilder.h include. The builder's accessor pairs still need a look to make sure they match the getter/setter form used here.